The instance host answers anyone who manages to connect to its socket. It should serve only clients running as the same user as the host. Today nothing guarantees that a client of another user, such as root acting as someone else, gets turned away, and there is no test for it. I want the host to hang up on such a client at once, without reading or acting on its request, and to keep serving its own user's clients normally afterwards. This matters because requests from another account should never open notes in this user's session.

The tests reach the host through RawConnect, which always connects to HostSocketPath(), and the existing cases cover silent and slow clients but not who the client is. The host side probably needs to read the peer's credentials on each accepted connection and close it when the uid differs from its own. That code still needs a look, but the test has to work however it is done, so I judge it only by what the client sees and by whether a request ends up delivered.

Acting as another user takes root, so the test skips when getuid() is not 0. The catch is reaching the socket at all: its folder is root's and private, so a plain setuid to nobody could not even connect, and then the test would prove nothing about the host. I fork, call setresuid(65534, 65534, 0) to keep root as the saved uid, then setfsuid(0) so file access still passes as root while the effective uid, which the peer credentials carry, is 65534. HostSocketPath() probably depends on the current user, so I work it out before the fork and hand it in. That is why RawConnect gains a socketPath parameter that defaults to HostSocketPath(). The other callers stay as they are.

In the child I set a 1.5 second SO_RCVTIMEO, send a frame for "/foreign" and read one byte. If the host hangs up at once, the read gives end of file, or ECONNRESET if it closes with our frame still unread. Both count as success, exit 0. A timeout means the host kept the connection, exit 1. Setup failures get their own codes, 2 and 3. The parent waits up to 3000 for the child, with WNOHANG inside WaitFor so a hung child cannot stall the run. It then asserts a normal exit with status 0.

The test then calls PollNoteRequests and checks that FReceived is empty, so the foreign request was never passed on. Last, ExpectServed on "/notes/ours.txt" shows that turning one client away leaves the host serving its own user. The test also needs sys/fsuid.h for setfsuid and sys/time.h for timeval.